Three things in the window and palette code need fixing. Opening a window only records its kind and never runs the real window-open path. Closing a window of a kind only acts when that kind is the recorded one. Other screen code has no way to fetch a sprite from the current window sprite bank at either resolution. Also, when the interface colours are picked from a new palette, the world view's fill and cursor-outline colours are not updated, so they can stay out of step with the palette.

At present `load_window_sprites` does two things. At 640 x 480 it loads the kind's bank when needed, and with `open` it only writes the kind into `window_state().open_kind`. `close_window_of_kind` calls `close_open_window` only if that recorded kind matches, then resets `open_kind` and clears the tooltip. Because of this, the window bookkeeping depends on one byte rather than on the window itself. I will route both through the window system: `open_window(window_of_kind(kind))` and `close_window(window_of_kind(kind))`. Recording the opened kind moves to the caller's command path, and the header comments need to say so. The close still resets `open_kind` and clears the tooltip.

For drawing code that needs window sprites, I am adding `window_bank_sprite(n)`. At 320 x 200 it takes sprite n from the shared `sprite_sets().windows` sheet. At high resolution it indexes the cached table. It returns null when no bank is cached, when n is negative, or when (n + 1) * sizeof(GaSprite) exceeds `table_size`. That bounds check is the edge case a test should pin down: the last whole sprite is returned, and one past it gives null. I declare GaSprite forward in the header so the header does not pull in the sprite library.

`pick_interface_colours` already fills `colours[]` from the palette. I will name the black and red slots (1 and 6) and copy them into `view_state().fill_colour` and `cursor_colour`. Then every palette change keeps the world view in step, so the world view does not need to find those colours separately. A test should check that after picking colours, the view's two colours equal those palette slots.